Tests that drive the whole program can hang forever when the game waits for something that never comes, such as a key press or a timer on the virtual clock. Such a test should fail with a clear message naming what it was stuck waiting for, rather than hang.

Today the clock module only moves the virtual clock. DelayMillis under a virtual clock and AdvanceVirtualClock add to virtualNow and return, and nothing outside the clock ever hears about it. The only hook is the frame hook in Flip. A game loop that spins on the virtual clock without presenting frames can therefore run with no limit. The frame cap in RunWholeProgram covers the frame case only, and its failure says nothing about what the test was waiting for.

I want one place that is told about every step of time, whether it comes from a presented frame or from a move of the virtual clock. So I am adding a settable callback, a std::function held in the anonymous namespace, plus a WaitWatch function that calls it when it is set. DelayMillis and AdvanceVirtualClock call WaitWatch after they move the clock, and Flip calls it after the frame hook. Real-clock sleeps in DelayMillis do not notify.

The test helper sets WatchStep as the callback. WatchStep counts steps against a budget. Scoped WaitingFor objects name the current wait and give it its own budget. When the budget runs out, WatchStep throws WatchdogExpired, and RunWholeProgram reports it. The watchdog disarms itself once it fires, because the clean-up after the failure may still draw frames.

A test should pin down two things. First, a virtual delay with no frames still trips the watchdog. Second, the failure text names the wait that was stuck.